The two variadic DEBUG_MSG overloads each duplicate the same hand-written try/catch/rethrow to make sure va_end runs whether building the message succeeds or throws. This is repetitive and easy to get wrong when more variadic entry points are added. Cleanup should be automatic on every exit path while keeping behaviour the same.

Both DEBUG_MSG overloads call va_start, then wrap make_debug in a try block. The catch calls va_end and rethrows, the success path calls va_end again, and then the stored pointer is returned. That is the same nine lines twice, differing only in the level (the caller's level, or MSG_D_LEVEL_2). The real need is that va_end runs on every path out of the function. A small scope guard in the anonymous area next to make_debug does that: a struct holding a reference to the va_list whose destructor calls va_end. Each overload then constructs the guard right after va_start and returns make_debug's result directly.

I'm choosing a tiny dedicated struct over a generic defer helper or a lambda-based guard because nothing like that appears nearby, and this keeps it obvious. The guard holds a reference, not a copy, because va_end has to act on the same list that va_start set up. make_debug receives the list by value and is done with it before the return value is produced, and the destructor runs after that. A test should check that both overloads still format correctly, that the level is passed through, and that the no-level form still uses MSG_D_LEVEL_2.